Two printer sinks, the preview renderer and the command pipe, each carry their own copy of the same child-start code. Each copy ignores SIGPIPE in this program, hands the child SIGPIPE at its default, and wires the child's standard descriptors with posix_spawn. The copies can drift apart, and a third sink would need a third copy. I want one shared way to start a pipe-reading child, used by both sinks. The observable behaviour has to stay as it is: a child that quits early still shows as EPIPE, and a failed start still reports its error the same way.

Today PreviewSink::begin_job and PipeSink::start each build their own posix_spawn file actions and attributes. Each calls signal(SIGPIPE, SIG_IGN) and sets SIGPIPE back to its default in the child through POSIX_SPAWN_SETSIGDEF. The preview sink dups its pipe onto descriptor 0 and sends both output and error to out[1]. The pipe sink dups its pipe onto 0, opens /dev/null on 1 and dups 1 onto 2. Both keep the error code, set child to -1 on failure, and clean up afterwards. The only real difference is where output and error go.

I will put one spawn_child function next to write_with_stall in the printer_write unit. Both sinks already include that header, and the function deals with the same EPIPE concern. It takes the program, an argv ending in nullptr, and descriptors for stdin, stdout and stderr. A value of -1 for output means /dev/null, and -1 for error means a copy of descriptor 1, which gives the pipe sink's current layout exactly. It returns the pid, or -1 with errno set from posix_spawn's return value. Callers then test child < 0 instead of err, and the preview sink keeps its stop() and ProgramError 53 path. Ignoring SIGPIPE moves inside the helper, so begin_job no longer sets it up front before opening its pipes. That is fine, because no write happens until the child exists. The sinks drop their own includes of spawn.h and signal.h and their extern environ declarations. The sink files still need a check for any other use of signal functions.

Tests should pin down three things. A child that exits before reading produces a short write with EPIPE, not a killed process. The pipe sink's command gets /dev/null on both stdout and stderr. The preview renderer's stderr still arrives on the output pipe. A missing program should give -1 and the "cannot start" error.